Extracting addresses from a large pasted text builds a separate string for every address it finds. On big inputs this costs a lot of memory and time. The "Extract Addresses" command should give the same addresses, in the same order, without that per-address overhead.

Right now the work lambda in InputMenu::extractAddresses calls AddressExtraction::in for each contact line. That returns a fresh QStringList, and every address in it gets appended to a running QStringList `found`. At the end InputWork::Lines::of(found) turns that list into the result. So each address ends up as its own heap-allocated QString. Since the extraction code now offers a callback form, `each`, that passes each address as a view valid only during the call, I can copy every view straight into one growing QString. I also record its start and length as a pair, so nothing per address is allocated beyond that pair.

I can't hand out views while I'm still appending, because the buffer may reallocate. So I keep offsets until the end, and only then build `made.views` by slicing the finished string. After that I move the string into `made.kept` so the views stay valid. That means relying on InputWork::Lines having `views` and `kept` members that own the backing text. The order of addresses must stay the same, including mailto addresses appearing where their links start. A test should check that the output and its order match the old behaviour, including empty results and lines that hold several addresses.